Loading an XM file that is cut short fails outright today, and every failed load looks the same to the caller: a null module and an empty info record. A download that stopped early, a file that isn't XM at all, a header with too many channels, and an allocation failure can't be told apart. I want a truncated file to load whatever it holds and play. I also want the load info to say what happened every time: whether the file was whole or cut, how many bytes were present against how many the file promised, and otherwise the reason it was refused.

Right now `ReadMagic` reads the magic with `ReadExact` and compares it, so a file shorter than the magic and a file with different bytes both come back false. `ReadSongHeader` returns a plain false for a short header and for more than `XM_MAX_CHANNELS` channels. `ParseXm` passes that false up, and `LoadModule` frees the module and returns null. `LoadModule` zeroes the info at the start and never fills it in. The stream helpers only see a bare `StreamHandle`, so no part of the load remembers how far it got or where the file claimed it would end.

The cause is that the loader has no state beyond the stream. I'll pass a reader object through every stage instead. It holds the stream, the current position, the furthest byte ever delivered, the largest end the file has promised so far, whether a short read has happened, and a refusal reason. Each place that gives up calls `Refuse` with its own reason: not XM, header cut, too many channels, offset too large, too many samples. That way `LoadModule` doesn't have to guess afterwards. The refusal starts out as out-of-memory, because the failures that are left unlabelled are probably allocation failures inside the pattern and sample loaders. Those loaders still need a look to confirm that.

For the magic, I compare only the bytes that actually arrived. A mismatch in those means the file is not XM. A match with fewer bytes than `MAGIC_BYTES` means the header is cut. One consequence is that an empty file reports a cut header, since comparing zero bytes succeeds. A short song header also reports a cut header. For that case `bytesExpected` is the fixed header size, and a static assertion ties `HEADER_SIZE_OFFSET + SONG_HEADER_BYTES` to it. When parsing succeeds but the reader has ended, the status is truncated and `bytesExpected` is the furthest end any header or short read promised. The song header records its own end with `ExpectEnd` before it seeks there.

For `bytesRead`, a seek to the stream's end isn't always enough, because a stream may not report its length honestly. So I take the larger of that position and the furthest byte delivered. I only compute it for the truncated and header-cut cases. It needs the stream still open, so it runs before `StreamClose`. `LoadModule` also has to report when the module allocation fails (out of memory) or `StreamOpen` fails (no source). It writes the info once at the end so that every return path fills it in.

Other code has to change along with this. The read, seek and skip helpers move onto the reader and advance it. The first short read ends the reader and counts the missed bytes as expected. `ReadAvailable` records what it got. Instruments and samples stop treating a short read as fatal: an instrument cut before its sample headers ends up with no samples, and a sample cut inside its header becomes the instrument's last sample. Patterns probably need the same treatment. The render tool can then read standard input and show progress when no total is known.

Tests should pin down the status for an empty file, for wrong magic, for a file cut inside the magic, and for one cut inside the song header, including its `bytesExpected`. They should cover too many channels, a whole file that reports whole and leaves `bytesRead` at zero, and files cut at several points inside patterns and samples. Those truncated files must load with `truncated` set, `bytesRead` equal to the file length, and `bytesExpected` larger than it.